The program always plays its speech samples through SDL's audio. On desktops that run a sound server, that is the wrong path: playback should go through the server when one answers. SDL/ALSA should only be the fallback, and the program should stay silent when there is no sound at all. The program should also exit cleanly when it gets a signal.

Right now main hands MainWindow a player from SdlSamplePlayer::create(), so every machine goes through SDL's audio device. When nothing is sounding, SDL keeps feeding the paused device with silence. That wakes the program, and also the sound server, every few milliseconds. The idle-close thread only partly hides this. I want one place that picks the output. That is a SoundOutput::create() returning a SamplePlayer: the sound server if it answers, SDL if it doesn't, and silence if neither works. main then only swaps which factory it calls, and MainWindow keeps taking a SamplePlayer. Sample decoding moves into a shared decoder and cache, so the server player and the SDL player treat hostile files the same way.

I also add a QuitOnSignal object in main, built right after the QApplication and its names are set, so that a signal ends the event loop and the player is torn down normally. Because decoding now happens off the caller's thread, the existing SDL tests and the benchmark have to wait with waitDecoded() before they check output or measure cached plays. The tests should also cover odd rates, empty A-law and mu-law data, an oversized data chunk, and decoded lengths over 30 s.